The viewer tests each carry their own copies of small script helpers: mouse drags along a line, cell coordinates, repeating driver lines, and picking state lines out of the output. The copies have drifted apart; one drag sends no move at all. I want one shared set of helpers that every test, the kill-safety ones included, uses the same way, and no unused includes left behind.

In the marking tests, a local Drag builds "press", "move" and "release" driver lines from the cell-middle coordinates that At computes: (column − 1) × 8 + 4 across and (line − 1) × 16 + 8 down. The shared DragScript in the common test header produces exactly those three lines, so I can alias Drag to it and leave every call site as it is. The guide test also uses the fixture's Repeat, which appends "\n" to each copy. I am replacing it with a plain repeat, Times, that adds nothing, so every call has to write its own terminator: "key Down\n" instead of "key Down". Otherwise the keys run together into one line. Matching becomes a free function in the header, so its call here still resolves. The <tuple> include looks unused, so I am dropping it.

The other test files change the same way. One of them had a drag with no move, and it now sends the move too. The assertions should stay the same: the guide line is 52 with offset -200 after 51 Downs, and there are two state lines. That check confirms the new spelling sends the same number of keys.